Today every tier of a voxel draws from the same random stream. As a result, the first stars of each tier land at exactly the same positions and get the same draws, so the tiers stack on top of one another. Each tier should produce its own independent stars, so the overlapping generated stars are genuinely distinct. Looking up a star's foreground radius must also keep working once tiers differ.

The generator seeds the Poisson counts, the positions and computeAppearance of every tier from voxel.seed. Tier 1 and tier 2 of one voxel therefore replay the same stream, and their leading stars coincide. I will derive a per-tier seed. Tier 0 keeps the voxel seed so its existing output is unchanged. Later tiers hash the tier index into the voxel seed. foregroundRadius then has to follow. It currently takes a single appearanceDraw from the voxel seed and tries it against each tier's band appearance. Once tiers have their own streams, the draw must be recomputed per candidate tier, from tierSeed(s, t), before comparing drawRadius to star.radius.

When no tier matches, k falls back to the first tier. r should then be that tier's draw, not the raw voxel-seed draw, so I initialise r from tierSeed(s, voxel.firstTier). The early break at POPULATION_LEVELS stays. A test should generate tiers 1 and 2 of one voxel and assert that no tier-1 star shares an (x, y, z) with a tier-2 star.